In stage 2 (distill) of the trainer, every new position that is not a pure bear-off race is labelled by the game's look-ahead, to a depth of 1 or 2 plies. Those labels are only as good as the network at the leaves, so the network partly fits its own blind spots. I want a second way to label: a truncated rollout that plays a few games forward for a set number of moves. It should be chosen on the command line with a number of games and a depth. With no games the labels stay the look-ahead ones, and the round report should say which kind of label was used.

Today run_distill counts the kinds in the samples, then labels each new sample from first_new onward. A position with both sides home gets bear_off_outputs from the exact table. Any other position gets lookahead_value with o.plies, the evaluator (the round's starting network or a fixed teacher), the scratch buffer and the settings. That value is a spread. It is combined with the sum of the frozen network's two outputs into a clamped pair of targets. The report line then prints "%d-ply labels" with o.plies.

I keep all of that and change only the source of the value. When o.rollouts is above zero, I call rollout_value from the new rollout.hpp. I pass it the same evaluator, the board and the mover, a RolloutSettings built from o.rollouts and o.rollout_depth, a decision seed, and trainer.list for move generation. The bear-off shortcut and the sum/spread recombination stay as they are, so rollout labels fit into the same target shape and the training step needs no change. I would rather branch inside the loop than make a separate labelling pass. A separate pass would duplicate the bear-off check, the frozen evaluation and the clamping.

Seeding needs care. The candidates of one decision should be compared under the same dice. If each sample drew its own random stream, the noise between sibling candidates would swamp the small differences that the candidate weighting is meant to fit. So I keep one counter, decision, and advance it only when s.first marks the start of a new decision. I build it from the seed shifted left by 40 and the round shifted left by 28, so rounds and runs get separate streams while the count fits in the low bits. The increment has to happen before the bear-off continue. Otherwise a decision whose first candidate is a bear-off race would share its seed with the decision before it.

Elsewhere, Options gains rollouts (default 0, so runs that do not ask for rollouts still get look-ahead labels) and rollout_depth (default 9). Both get option rows and usage text, and parse_options rejects negative values. The report builds a label_kind string, either "rollout (N games, M moves)" or "N-ply", in a 48-byte buffer with snprintf. That length is enough for ints of normal size, and snprintf truncates safely in any case. The file's header comment should also mention rollout labels and the fixed teacher.

Tests should check a few things. rollouts set to 0 must give the same labels as before. Candidates of one decision must get the same seed, and rollout_value must be deterministic for a fixed seed. Both-sides-home positions must still get table labels when rollouts is above zero. Negative --rollouts or --rollout-depth must be rejected. How rollout_value treats depth 0 still needs a look: presumably it falls back to the evaluator alone.